Tools and tests that drive the frame loop have no way to feed it input. The only public way to put something in the event queue is the private quit message, or a WindowClose request through the signal path. So a scripted run cannot press a key, send a desktop quit, or report a window resize through the same route real desktop events take. We want a general way to queue any of these events as if the desktop had sent them. Each queued event should come back out of polling exactly like the real one, so the frame loop can be exercised without a person at the keyboard.

Today keyFromScancode in the events file maps a small set of SDL scancodes (Escape, Space, C, R, P and the four arrows) to Key values, and the input file has the inverse, scancodeOf, in its anonymous namespace. To inject a key event I need the Key→scancode direction in the events file. Duplicating a third switch would let the two directions drift apart. So I'm moving both mappings into a shared KeyMap header that both files include, and dropping the local copies. I'll have to check that the new KeyMap defines both functions and that translate still resolves keyFromScancode from it.

The new postEvent builds an SDL_Event and pushes it, so that polling translates it back through the normal path. Two types shouldn't go through SDL directly because they already have their own routes. AppQuit goes to postAppQuit, which handles the private event type. WindowClose goes to requestClose, so it behaves like a signal would. Everything else needs ensureSdlEvents first and is dropped quietly if that fails. Quit becomes SDL_QUIT. KeyDown and KeyUp set the scancode through scancodeOf. WindowResized becomes an SDL_WINDOWEVENT with SIZE_CHANGED and carries width and height. Anything else becomes SDL_USEREVENT, and I expect that to translate as Other, though I should confirm in translate. A negative key is sent as SDL_SCANCODE_F12, which is not in the map, so it should come back as an unmapped key rather than a made-up one. Key::Count would map to SDL_SCANCODE_UNKNOWN.

Tests should round-trip each event type through postEvent and pollEvent. For keys, check every mapped Key, plus that a negative key comes back as -1. For resize, check that the width and height survive. AppQuit and WindowClose should arrive the same way they do from their existing posters.